Objects draw into a level's path grid through a separate link interface that the map control implements and installs as a global while it lives. This indirection hides what is really happening: objects draw straight into the level's map. Difficulty values and arrow key codes are also repeated as bare local numbers in several places. The path grid should be the map control itself, with no installed global. Difficulty and key values should come from single shared definitions so the copies cannot drift apart.

Today cBuildingBit calls its own member addToPathGrid(map, flag), and does the same on each neighbouring building bit, with a cMapControl pointer. Because cMapControl inherits cPathGridLink, that link is what actually receives the fills. The file also keeps its own kHardDifficulty = 1 for the hard-armour check in onWorldInitialise. The level select menu hard-codes 35 and 36 for the arrow keys and 0 and 1 for the difficulties. I am dropping cPathGridLink from cMapControl. COST_FREE and COST_BLOCKED move onto cMapControl, and its fillPolygon and fillCircle stop being overrides. The drawing moves into free functions, addToPathGrid(map, object, flag), declared in cPathGridDraw.h. I prefer that to keeping a virtual member on every object: a free function takes the map directly and needs no global.

In clearFromPathGrid, the call that draws this object with false and the loop that redraws each other building bit with true both become calls to the free function. The null-map early return and the bounds merge stay as they are. The hard check compares against DIFFICULTY_HARD from cDifficulty.h, which probably still equals 1, so behaviour should not change. The level loader's free-fill and ground/blocker drawing need the same conversion, and any other caller of the old member still needs checking.

The path grid drawing tests should run against a real cMapControl opened through the map test support rather than a fake link. Blocked counts should skip the border ring, which stays blocked. The map control test should no longer expect an installed link.